ClearanceMatrix, NetGroupColors, SDInstProperty, SDInstance and the SDSchematic page readers each have two read entry points. One takes a raw QXmlStreamReader and only wraps it in an sdxml::XmlReader. There should be a single reader-based entry point, so the model API stays small and uniform.

Today each of these types has a readXml overload taking QXmlStreamReader. SDSchematic also has readSignalList, readCompPages and readNetPages overloads of the same kind. Every one of them builds an XmlReader over the stream and forwards to the XmlReader overload. They add nothing beyond that and duplicate surface area in the headers, so I drop them, along with the QXmlStreamReader forward declarations and include that only they needed. readDesignRules still takes a QXmlStreamReader and is not one of these wrappers, so it stays as it is.

Callers that relied on the wrappers now have to build the XmlReader themselves. That covers the unit tests for ClearanceMatrix, NetGroupColors, SDInstProperty, SDInstance and readCir, plus the readBack helper, whose function-pointer type changes to take XmlReader. The fuzz harness reads many record types generically, and some of them probably still only read from a QXmlStreamReader. So it gets a trait that checks whether the record accepts an XmlReader and picks that path, otherwise it falls back to the stream reader. The tests should still pin down that the reader stops on the element's own end tag, and that round trips stay byte-identical.